Card decisions made at the gates are invisible to monitoring today. Operators want to see each decision: its outcome, how long it took, whether it was made offline, and a list of the latest decisions with loop, reader, card and time. It should read the device kinds the way operators name them.

Right now TLoop::CardEvent runs cardaccess::CardTransaction, logs an offline decision, sends GateOpenMsg or a special output, and writes to MessageLog. Nothing records the decision anywhere monitoring can read. The status command has its own TypeText helper that turns device types into "reader", "spitter" or "barcode exit". The loop needs the same wording when it registers devices in SiteState, so I am moving that mapping into the loop namespace as DeviceTypeName and having the status code call it. That way there is only one place that names device types.

I'll add a private PublishDecision to TLoop and mark it noexcept. It will swallow every exception, because a metrics or state failure must never stop a gate from opening. CardEvent takes a steady_clock time when it starts and another after the decision, and it calls PublishDecision after GateOpenMsg on both the rejected path and the accepted path. When DecisionSurvived fails, CardEvent returns before publishing. That case probably gets published again when the offline path re-runs CardEvent. Tests should pin down the result label, the offline counter, and both timing observations.